The word "spec" is overloaded in this code: the save-dialog helper and its result type are called specs, and so is the address parser's helper for the local-part@domain form. Readers mix them up. Give each a name that says what it is, with no change in behaviour.

Today SaveDialogSpec takes a save command, the part's file name and the registered extension, and returns a TSaveDialogSpec holding Title, InitialName and Filter. In the address parser, AddrSpec checks that exactly three tokens form local-part "@" domain. The two "spec" names sit close together and mean different things. The dialog one is not a specification; it is the ready-to-use setup for a save dialog. So I am renaming the struct and the function to TSaveDialogSetup and SaveDialogSetup, and the local variable to dialog. I am renaming the parser helper to BareAddress and the phrase in Mailbox's comment to "a bare address", since that is the role it plays inside Mailbox.

The rename touches the header declaration, the definition, and the dialog_per_command test, which builds the setup from each case and compares Title, InitialName and Filter. The test already pins the behaviour for all three commands, so it only needs the new names. Any other callers of the old names probably need the same update, so I still have to search the project for them. BareAddress sits in an anonymous namespace, so its rename should not reach beyond its own file.